The device protocol's calls that report whether the mouse took a report (send a command, write a block, end a download, key hold, consumer key, host exit) all return a success flag. Callers can drop that flag without a word, so a mouse that has gone away can pass unnoticed in a download, a test or a shutdown path. I want the build to flag any place that throws away one of these results, unless it says on purpose that it is ignoring it. A lost result should be a deliberate, visible choice, not an accident.

DeviceProtocol has public calls that return a plain bool: sendCommand, writeBlock, endDownload, keyHold, consumerKey and hostExit. It also has the private helpers sendShort and sendLocked. Each one is false when the mouse could not be reached. Nothing makes a caller look at that value. Tests call protocol.sendCommand, keyHold, writeBlock and hostExit as bare statements, and HidDeviceSession::hostExit forwards to the protocol and drops the result. The compiler has no way to tell these from real mistakes. readStatus already returns an optional, and getLocked, usable and trace are left as they are, since the point is the send results that mean "the mouse took it".

I am marking the bool-returning send calls [[nodiscard]] rather than turning them into void with some other error channel. The comments already describe false as the answer callers need, and the attribute turns each dropped result into a compiler warning at the call site. writeBlock overrides BlockWriter::writeBlock, so the base declaration gets the attribute too. That way calls through the interface, as sendDownload makes, are covered. The same reasoning applies nearby: sendDownload, HidHandle::sendFeatureReport and UnixSocket::sendFrame get it, and a call site of applyFollowedChange in a test fixture now casts its result to void, which suggests that function is also marked. Each caller has to be checked for this.

A few call sites ignore the result on purpose. HidDeviceSession::hostExit runs as the utility ends, and nobody is left to tell, so I cast to void there with a comment saying the trace records the failure. The test fixture's followed hook does the same for applyFollowedChange. Every other test call should assert the result with ASSERT_TRUE, so a failed send shows up at the line where it happens rather than later as a confusing trace or status mismatch. Tests that expect failure already use EXPECT_FALSE. The build itself pins this down: with warnings on, any new silent discard stands out.